While a large plot window is being resized, the window system asks the canvas for a paint straight away. The canvas then redraws the whole plot at the new size inside that paint, which takes most of a frame. Each resize step therefore blocks the window system, and dragging a window edge stutters. During a resize, the canvas should answer the window system at once by showing the picture it already has. The new size should be drawn afterwards, with the window system getting a chance to respond before each long piece of work. Grabs and renders must still receive the current canvas.

At present, resizeEvent marks a full paint as pending, and the next paintEvent runs Event_Paint. For SectionCanvas that means running DrawPlot into a fresh offscreen picture at the new size, all within the paint the window system is waiting on. Refresh also sets the pending flag, so the code cannot tell a paint caused by a resize from one caused by a refresh. I need a separate m_resized flag to tell them apart, and I clear it once the full paint actually runs.

I intend to let a subclass answer a resize paint quickly through Event_PaintWhileResizing, which returns true when it drew something usable. For SectionCanvas, that means the old mBuffer with bare fill around it. If it returns true, I queue the real work for a zero-length timer instead of doing it in the paint. That timer first calls answerWindowSystem, then Event_ComposeAhead to build the picture at the new size, then answerWindowSystem again, and finally repaint(). During the final full paint, composedAhead() tells the subclass that the picture is already built. I considered only deferring update() to the next turn. That still puts one long stretch between answers to the window system. Splitting the work around the two answers keeps each stretch to a single long task.

Edge cases need care. answerWindowSystem spins the event loop, so the widget can be deleted during it; I hold a QPointer and return if it goes away. A full paint may already have happened meanwhile, in which case I stop. Another resize or a Refresh may have cleared m_composedAhead, in which case I queue again instead of showing a stale picture. m_composeQueued prevents stacking several timers. The shortcut must apply only when the painter is drawing into the window's backing store. A grab or render() must get the real canvas, so I compare the paint engine's device with the backing store's device.

ScrollableCanvas has to forward both hooks, draw its band, and run showWhole when it is unzoomed and the size changed. SectionCanvas has to split its composing out of Paint. The benchmark clock also needs to time each stretch between answers separately. The test should resize the window, flush the update request, and check that no drawing happened and the picture keeps its old size. It should then run the loop and expect turn, turn, draw, turn, turn, ending with the new size and a screen that matches a fresh repaint.